The scale dialog opened from the graph window's menu can't be driven in automated tests. A test can check the dialog's own radio buttons and OK handling, but not the menu's entry point. That entry point should show the dialog the same way every other modal window is shown, so a test can answer it and confirm the chosen scale policy is stored.

The existing test builds a gui::Tscala directly against the shell and checks that the policy only changes on OK, and that a reopened dialog reflects it. What it can't reach is the path the menu takes. Probably that path opens the dialog with its own blocking call, so a test would hang waiting for input. I want that entry point, gui::runScaleDialog(shell, parent), to go through the shared modal mechanism in gui/modal.h. A test can then install a hook with gui::setModalHook that answers the dialog. Patching the dialog class itself is not the fix. Going through the common route keeps every modal window consistent.

The test resets scalePolicy to 0. It installs a hook that clicks scaleItem1 and then the OK button BitBtn2, and returns dialog.result(). It calls the entry point with no parent and restores the previous hook. Then it asserts that the policy is 1. If the hook is not used, the dialog blocks. A 3000 ms single-shot timer closes any active modal widget, so an unanswered dialog fails the comparison instead of hanging the run.